Stored orvikctl credentials can be lost or misused when more than one client renews them. Two clients of the same context in one program, or two processes, that find the token expired each send the refresh token. Providers that rotate refresh tokens treat the second use as reuse and revoke the whole login. A renewal's write-back can also overwrite a logout, a new login or a re-point the tool made meanwhile. A client built before the store named a context never picks up the credentials later. Renewal should happen once, wait within the request's time limit and stop on Ctrl-C. It should never undo the tool's writes or leak a token to another server.

Today each provider serializes its own requests, so concurrent calls through one client make a single refresh. Two clients made from two configurations do not share that turn-taking, and neither do two processes. Both can send "rt-0" when the token expires. A rotating issuer then refuses the second or, worse, revokes everything. The refreshed credentials are also written back with a plain atomic write. The only guard is a check that the context still means what it meant when read, and the tool may change the file after that check but before the rename.

The other pieces are mostly in place. Credential memory becomes a process-wide set, so two clients of one context meet at one place and the second waits for the first's result. A store-level lock file, `CredentialsLock`, covers other processes. It is taken only for a grant, because a fresh token must never wait on another process's renewal. The wait for the lock is bounded by the request's own timeout, which is why the provider now takes a `lock_wait`. When that runs out, the request fails with a message naming the lock file and the seconds it waited. I keep the lock narrow rather than locking every read, because readers outnumber renewals and must stay fast. For the write-back, `atomic_write_if` runs a check after the slow fsync and just before the rename. The decision therefore sees the file as late as possible, and a refusal leaves nothing behind.

Several edge cases need care. If the lock file cannot be created, because something else such as a directory sits at its path, renewal goes ahead without the lock instead of failing outright. A waiter for another call's refresh has to honour its own stop check and return the interrupted error without sending anything. A client built while the config is missing, empty, half-written or has no current context must report "none" and send no credentials. It should warn only when the file could not be parsed, which is why the new no-stored-credentials reason carries an optional explanation. Once the file names a context, the same client should use its credentials. Bindings must also survive many logins: credentials first seen with A stay A's even after twenty more logins and a re-point to B. Credentials are recognized by both tokens, so a new refresh token with the same access token counts as a new login bound to B.

In the test fixture, `client_for` needs a timeout parameter, since that also bounds the lock wait. `point` needs an issuer path so the OIDC block can change meaning while the server stays the same. The issuer's discovery reply already serves any GET path. I also need a `logged_in` helper and `wait_for_grants` to let the first refresh hold until a possible second one arrives.

The tests should pin down several things. One is two clients sharing one refresh against a rotating issuer, with both sending "Bearer at-1", only "rt-0" granted and "rt-1" stored. Another is a stopped waiter. A third is the lock: taken for grants only, a refusal with timeout 0 and the exact message, and the fallback when the lock path is a directory. The last covers the tool writing during the grant or during the write-back's sync, through the slow-disk hook. In every case what the tool wrote stays, exactly one "Failed to save refreshed credentials" line is logged, A is served from memory, and B never receives "at-1".

The remaining tests cover late context discovery, long-lived bindings, and recognizing a login by both tokens.